The test fixture sources do not match the project's clang-format style. Trailing comments in the AviBuilder's Records enum and avih setup are aligned inconsistently, and long initializer lists and boolean chains wrap differently from what the formatter produces. This causes noise in formatting checks and diffs. The sources should be reformatted, with no change in behaviour.

In AviBuilder, the comments after the QB62, Older and KRV enumerators start in different columns than the formatter would put them. The comment after the first qToLittleEndian call that writes 33333 into avih also has extra padding, so it does not line up with the comment on the frames line below it. The other fixture file is off in the same way. Its chunk list in indexedAvi is packed several pairs per line, and the chained write calls in main wrap differently from what the formatter produces. None of this is a logic problem. It is whitespace that a format check would flag.

The fix is to let clang-format decide the layout rather than hand-aligning it, so later runs leave these files alone. The tokens do not change, so the enum values, header bytes and generated fixtures stay the same. There is nothing new to test. It is enough to confirm that the files build and the existing tests still pass.